Every 16-sample control tick redesigns all the equaliser's filters from scratch: the bass and high shelves, the compensation peak and both bells. That means repeated pow, sin, cos and tan calls, even when no gain, centre or Q has moved. In a steady mix this is almost always the case, so the engine burns per-tick CPU for nothing. I want each band redesigned only when its own inputs changed since the last tick, and rate-only trigonometry computed once per preparation. The coefficients the filters end up with must be exactly what they are today.

Right now designShelvesAndPeak runs every tick. It works out w0 from engineSampleRate for the fixed 64, 170 and 8100 Hz frequencies and takes their sine and cosine. It also calls audioShelfG, which does a tan, for both audio shelves, and pows the gain. designBells likewise redoes the tan of each centre and the pow of each bell gain on every tick. None of these frequencies change between preparations. The only real inputs are effectiveGainDb for bass and high, and, for each bell, its centre, its Q and its gain. So nearly all of this transcendental work is wasted while the user is not touching anything.

I see two separate savings. First, anything that depends only on the rate moves into prepareCoefficients. That covers the sines and cosines at the three fixed frequencies (keeping the min against 0.45·fs) and the two audio shelf G values. designShelfBiquad then takes sinW and cosW instead of a frequency and fs, and the old audioShelfG helper goes away. Second, each group of designs remembers the input it was built for and skips itself when that input is unchanged. The bass group covers the display shelf, the audio shelf A, the compensation gain and Q, and the peak biquad, because all of them are pure functions of bassDb. The high group hangs off highDb. For the bells I split the work more finely. G depends on the centre alone, while K and the gain term depend on Q and gain together. That way a centre glide does not redo a pow, and a gain move does not redo a tan. I prefer this to a single dirty flag set by the parameter code, because effective gains and bell Q come out of the tick's own laws. Comparing against what was last designed is the one test that is always correct.

The staleness check has to handle the "never designed" state. I'll write it as !(designed == current), with the remembered values seeded to quiet NaN. NaN never compares equal, so the first tick after a reset always designs. Negative and positive zero compare equal and so skip the redesign. That is harmless, since every formula here gives the same coefficients for either zero. Every place that invalidates coefficients must forget the remembered designs: clearEngineState, initialiseCoefficients and prepareCoefficients. The last one matters most, because a rate change alters the sines, cosines and bell tangents behind the check's back. The HPF's designed cutoff gets the same NaN reset.

effectiveCompensationDb is now written only inside the bass branch. That is fine because it is a function of bassDb and stays valid between redesigns. The only risk is a reset that leaves it stale, and forgetting the designs covers that case.

runControlTick runs smart selection, then the laws, then the designs. So I also define updateSmartSelection and applySmartLaws here. For now they do the minimum: selection leaves the centres alone, and the laws copy the smoothed gains into effectiveGainDb and set bellQ to base values of 0.48 and 0.44. This keeps the designs fed with the same inputs they would otherwise see.

A test should drive a fixed sequence of gains, centres and Qs through ticks. It should compare targetBiquad, the shelf G and A values, and the bell G, K and gain terms bit for bit against a reference that redesigns unconditionally. It should check that the first tick after prepare, after clearEngineState and after a sample-rate change produces full designs. It should also confirm that holding every input steady leaves the targets untouched across many ticks.